Connection attempts that run on their own threads can still be under way when a program's event loop ends. At present the only wait for them is an exit handler. Programs should instead wait, for a bounded time, as soon as their loop returns. Otherwise other exit handlers, OpenSSL's among them, can tear the library down underneath such a thread.

Today the wait happens only in an anonymous-namespace function, WaitForConnectThreads. InitLibraryOnce registers it with std::atexit right after mosquitto_lib_init, so it runs before the library's own exit handlers. It waits on the done condition until running reaches 0, giving up after 10 seconds, since a name lookup can take a while. That ordering only covers handlers registered before ours. Anything registered later, or teardown that begins before exit handlers run at all, can still pull things out from under a connect thread. The clean fix is for each program to wait at a known point: after app.exec() returns and before it returns from main or carries on.

I move the function out of the anonymous namespace under a public name, WaitForMqttConnects, and declare it in the client header. I keep the atexit registration as a backstop for programs that don't call it. Calling it twice is harmless because the second wait is bounded by the same 10 s limit. The three entry points need the header included and the call placed after their event loops. A test should check that the wait returns promptly with no threads running and gives up at the 10 s limit when a thread hangs.